The hint shown in the status bar (for example "Choose Chance: expect 34.0 in the end.") always writes the expected final total with a dot as the decimal separator. It ignores the player's locale, so a German player sees "34.0" where they expect "34,0". Hints should write the total the way the player's locale writes numbers, and a test should cover this.

In TMainForm::giveHint, the expect lambda formats the total with QString::number(total, 'f', 1). That function is locale-independent and always emits a C-style dot. The fix is to format through QLocale() instead. QLocale().toString(total, 'f', 1) keeps the same fixed notation and one decimal, but it picks up the default locale, so the separator follows the player's settings. Formatting against QLocale::system() directly would be harder to control in tests. A default-constructed QLocale respects QLocale::setDefault, which lets a test switch locales. The source file needs a QLocale include. I should also check whether other places in giveHint or elsewhere still format numbers with QString::number.

For the test, the existing expectation in lastCategoryHintsTheExactBestMove hard-codes "%1.0", which would start depending on whatever locale the machine running the tests has. I pin the default to English/US in initTestCase so the other hints stay deterministic. Around the Hint1 trigger in that test, I switch the default to German/Germany and then back to English, and I expect "%1,0". The integer argument passes through QString::arg, which does not localize by default, so only the decimal separator changes. Restoring the default right after the trigger keeps later tests unaffected.